The interpreter tracks which declaration block a run is inside as a free-form upper-cased string. It also reads property operands at hand-counted offsets like 6, 7 and 8. Any typo or new keyword silently misbehaves. Block tracking should be a closed set the compiler can check. Operand positions should come from one rule.

Today Run keeps openObjectKind as a QString. openObject fills it from the token after OBJECT. propertyLine compares it against "FORM", "BUTTON" and "INPUTBOX", and parseContent calls a separate isBlockKind string check to pick propertyLine over objectCommand. Each property reader also hardcodes its operand column, for example NAME at 6, VISIBLE at 9 and ALPHABLENDBITMAP at 18. Those numbers are just the keyword length plus two, which operandPosition already computes.

I'll replace the string with an enum that has None, Button, InputBox, Browser and Form. Run starts at None, and openObject maps the word through a small table. Switches then cover every kind, and "not in a block" becomes an explicit state instead of an unrecognised string. An unknown word still reports "Invalid Object" and leaves the block at None. I'll note on operandPosition that every reader goes through it, and move the call sites to it. Tests should pin that each property keyword still reads its value at the same column as before, that ALPHABLENDBITMAP still parses, and that a bad OBJECT word still reports "Invalid Object".